Repair can fail in two ways. First, a worksheet row numbered as high as row numbers go (9223372036854775807, a plain insert can make one) makes the salvage of a damaged table overflow its arithmetic: the repair may never finish or behave unpredictably. It should finish, keep every row on sound pages (that one included) and report the overwritten page's rows as lost. Second, reading a file's pages directly while a connection has it open may cost that connection its file locks. Such files' pages should be read through the open connection.

Two separate faults reach this file. Several places hand the raw page reader a path: `schemaFromPages` gets `source.path`, `findDamage` passes `source.path` to `pages::readTables` and `pages::readIndexes`, and `indexesAgree` passes `conn.path()` to `pages::indexesAgree`. In every one of these a connection already has the file open. The reader opens its own descriptor on that path and closes it afterwards. POSIX locks belong to the process, not to the descriptor, so that close drops every lock the process holds on the file, including the engine's. Nothing reports an error, but the connection is left without the locks it believes it holds.

The page reader's entry points are being changed to take a `pages::PageSource`. It can be built from a path, implicitly, or explicitly from an `sqlite3*`. With a handle, the reader asks the engine for its own file handle and reads through it. So at each of these call sites I build the source from the live connection: `source.conn->handle()` in the repair paths and `conn.handle()` in `indexesAgree`. Implicit conversion from a path would have kept these calls compiling as they are, which is exactly the wrong behaviour here, so I change each one on purpose. Going through the engine also means a database the engine holds in memory reads as the engine sees it. `schemaFromPages` changes signature to take the source rather than a path. Any other caller of it or of the reader functions still needs a look to see whether it has a connection open.

The second fault is in `salvageTable`. `last` is `max(frontier, 0) + pageCount * kRowsPerPage`. If a damaged or deliberately high row number pushes `frontier` near the largest `qint64`, that sum overflows. Even when it does not, the loop `for (id = from + 1; id <= last; ++id)` can never end when `last` equals the largest value: `id <= last` is always true and `++id` overflows, which is undefined behaviour. A copy of a page holding the highest-numbered row, put in the place of a page in the table's middle, is enough to produce this, because the engine then reads that number before the numbers below it.

I saturate the arithmetic instead of widening it. If `pageCount` exceeds `most / kRowsPerPage`, the span is `most`. If `from > most - span`, `last` is `most`. `bound` stays `min(highest, last)`. For the loop, I let `id` mean the number looked up most recently. It starts at `from`, the test is `id < last`, and the increment happens at the top of the body. That way `id` never goes past `last`. The bound test becomes `id < bound || misses < kProbeSpan`, which is the same condition as before, just expressed for the previous number rather than the next. For ordinary numbers the behaviour stays as it was. Using `__int128` or unsigned arithmetic would also avoid the overflow, but clamping at the largest number keeps the types as they are and matches what the numbers mean.

Edge cases: `frontier` negative, which still clamps to zero through `from`; `frontier` already equal to the largest value, where the loop never runs because `from < last` fails; and a huge `pageCount`. Each is handled by the saturation.

The test fills the worksheets and inserts a `Planilla_Det` row with `Secuencia` set to the largest number. It copies the leaf page that holds that row over a leaf in the middle, with more than four leaves so there is a middle. It then repairs and checks three things: the repair finishes, every row on the sound pages survives including the highest, and the overwritten page's rows are reported lost. Lock survival is harder to pin in a test. The existing repair and index-check tests at least check that reading through the connection gives the same results.